In the feedback form dialog, pressing Enter in a text field can trigger whichever push button Qt picks as the auto-default, for example one that opens the devices window. Enter should only save the form, and should never open another window by accident.

Today the `button` helper in this file creates each QPushButton with an object name and a minimum size, and nothing more. Inside a QDialog, Qt makes push buttons auto-default. So when Enter is pressed in a line edit, the focused or first auto-default button fires. In the feedback dialog that can be the view button, which probably opens the device list, when the user only meant to finish typing. I will turn autoDefault off for every button in the helper, so none can become default just by focus or order. Then I will make `m_saveButton` the one explicit default. Marking only 保存 is clearer than reordering buttons or filtering key presses. It also keeps the rule in one spot, next to a comment.

The devices dialog in the other file needs the same treatment for its form-opening buttons. A test should press Return in `lineEdit_3` with the feedback dialog shown. It should then check that no MidCtrlDlg appears and that the saved result is filled in. The test currently expects a size of 8.